The almanac's main entry point and its map command each repeat the same startup steps: setting the application name and version, and loading Qt's Hungarian translations so the command-line parser's messages and help headings come out in Hungarian. These copies can drift apart. Both entry points should share one setup.

Today main() builds a QCoreApplication, then sets the application name "tavik-almanac" and the version from TAVIK_VERSION_STRING. It then tries to load the Hungarian "qtbase" catalogue from Qt's translations path and installs it only if the load succeeds. runMapCommand does the same after its own QGuiApplication, nearly line for line. I want one helper in the shared almanac code that both call right after the application object exists. The caller passes in its QTranslator because installTranslator keeps only a pointer. The translator must live in main's or runMapCommand's scope and outlast the parsing and help output.

The helper can't create the application itself, because the map path needs a QGuiApplication and sets QT_QPA_PLATFORM before constructing it. Both call sites lose QLibraryInfo, and the shared header gains QTranslator and a comment that carries over the reasoning about the parser's words. Once the shared code is in place, it's probably also the moment to make skyPlace public and drop the duplicate placeOf in the scene code. A test should check that --version and help output stay the same from both entry points, and that the program still runs untranslated when the catalogue is missing.